The GIF export path still has its own conventions, and these differ from the rest of the exporter. GIF failures come back as a separate encoder-specific error kind with its own numeric codes and messages. Cancellation is sometimes passed as a nullable pointer. The write progress callback reports only the frames written, so the caller has to wrap it to add the total. Frame-by-frame export takes a bare count plus a callback. I want GIF export to report errors, cancellation and progress the same way every other export does, so callers can handle them uniformly.

Right now the `encodeGIF` overload that makes frames on demand takes a `size_t` count and a `FrameSource` callback. It turns an empty or mismatched input into `toExportError(GIFEncoderError::emptyFrames)`. It also hands `GIFEncoder::encodeStream` a pointer to the cancel flag, plus a lambda that adapts the encoder's one-argument `progress(written)` into the caller's `progress(written, count)`. The frame pipeline likewise passes `&m_cancel` into `GIFQuantizer::quantizeToIndices`. All of this glue exists only because the GIF pieces use different signatures from the rest of the exporter.

Since `GIFEncoderError`, its `description` and `toExportError` are going away, errors are expressed as `ExportError::of(ExportError::Kind::noFrames)`, and the encoder uses `gifCreateFailed` and `gifWriteFailed`. `encodeStream` now takes `const CancelFlag&` and a `ProgressFn` that it calls with `(i + 1, frameCount)`. That means I pass `cancel` and `progress` straight through and drop the adapter lambda. The encoder already checks `if (progress)`, so an empty callback is still fine. For the on-demand overload I take a `FrameSequence` and read its `count` and `frame`. The vector overload forwards through `FrameSequence::of(images)` rather than building its own lambda, so the empty-frames check stays in one place.

Other things need changing too. `quantizeToIndices` probably has to accept the flag by reference now, and every caller of the old count-plus-callback `encodeGIF`, or of the old `encodeIndexed`/`encode` pointer defaults, needs updating. Tests should pin down several cases: an empty sequence, or one whose delays count differs, returns the `noFrames` kind; a null frame callback is rejected; cancellation before or during writing still yields `ExportError::cancelled()`; and progress arrives with the full frame count as its second argument.